The run record keeps every path and every digest as its own separate string, and each digest as upper-case hex text. On folders with very many files this costs far more memory than the data needs, and it grows with every list the record holds. The record should store paths as the raw bytes the file system gave, packed together, and digests as raw bytes, while readers can still get the same hex text (with the trailing "*" for composites). Separately, the record should also remember each kept original file's number in the listing and which comparison entries each original row took during matching.

Today ScanState holds OriginalPaths, ComparisonPaths, the two matched path lists and both digest lists as std::vector<std::string>. Each entry is its own string, with its own allocation once it is too long for the small-string buffer. A digest is stored as hex, so it takes twice its byte width, plus one character for the "*" that marks a composite. The listing code also sized the digest list, and the comparison stamps, to the full file count up front and then filled them in.

I plan to store these as columns from a new RunRecord.h. A NameColumn holds one byte buffer plus end offsets. A DigestColumn holds fixed-width bytes plus a per-entry flag for none, plain or composite. Reading an entry of a DigestColumn still gives the upper-case hex text with "*" for a composite, and an empty string for none, so most readers keep their meaning. I prefer this to keeping the string vectors and only reserving ahead: reserving does not remove the per-string overhead or the doubled hex width. The width is fixed by the first digest stored, and a digest of a different width throws, because one run uses one algorithm.

While I am reworking the record, I will also add what matching needs to carry. OriginalNumbers runs parallel to OriginalPaths and holds each kept file's 1-based listing number. TakenNames, TakenStamps and TakenStarts hold the comparison entries each original row took, in listing order, as names relative to the comparison folder. They are moved out of the comparison lists. The edge case is a matching that stops early. TakenStarts may be shorter than the row count, so TakenRange must return an empty range whenever r + 1 is at or past its size, and must never index out of bounds. The digest column holds the kept files' digests first and none for the rest, and the comment has to say so.

Other code changes with this. FolderSide takes column references. ListFiles lists into a plain vector of strings handed to the digest pool, and the side's lists are then emptied and reserved for the files listed, rather than pre-sized. Observers get the count and that listing. Tests that compared vectors now go through a Strings() view. Any code that still indexes the old vectors, or expects equality between columns, needs a look.

Tests should check the following. Hex round-trips in both cases and comes back out upper-case. A composite keeps its "*". Entries stay empty until the first digest fixes the width. A width mismatch and non-hex text both throw. After a failed push_back the column is back to its prior size. DropFlagged on both column kinds keeps the right entries in order. TakenRange returns {0, 0} for rows past a stopped matching.